A recording keeps the command given at the start. When a list's links are skipped or never reached, a replay without links can run work the recording never holds. A recording should keep the command its jobs actually run. An oversized body it drops should still leave its size behind.

Today the archive's command is probably set once, when UseArchive opens the recording, from what the user typed. A list run can skip links (done ones, refused ones) or stop before reaching the rest. The recording's "_command" then names links it has no exchanges for, and a replay that takes its command from ReplayedCommand tries to run them. I want a small RecordCommand that the list code calls as its jobs start, with the command it really runs. It only writes state.archive.command while the mode is kRecording, so a replay or a plain run is untouched. Another file's code still has to call it at the right point.

In RecordExchange, when a body goes over the limit, bodyKept becomes false and the body is cleared. Nothing records how big it was, so I set exchange.wholeSize from the body's size before clearing it. Tests should check that the recorded command lists only the links that ran, and that a dropped body still carries its full size.